When a value in the settings file holds a comma, such as a service address with a query string, the agent's preferences and the settings window read it back differently, and neither reliably matches what was written. Both should read the text exactly as written, the same way everywhere.

Today `ReadText` takes `store.value` under `SectionName/key`. It returns the default when the value is not valid, and it joins a `QStringList` back together with a bare comma. The INI reader splits an unquoted value at each comma, so what comes back is a list. The settings store does the same job in its own `asText` helper, but that helper joins with a comma and a space. So "a=1,2" and "b=1, 2" come out differently depending on who reads them. Rejoining the pieces cannot restore the spacing the user actually typed.

I want one reader that both places call, and I'll put it beside the settings code as `SettingsText::Read`. It returns an optional, so each caller can apply its own default with `value_or`. Here `ReadText` collapses to that one call, and the `QStringList` include goes away. The store's `value` switches to the same reader. Its `setValues` also needs to write hand-written split values back as they were read, so a save does not turn them into lists. A missing key must still give the default. I also need to check whether an empty value that is present counts as present. The test should read "1,2" and "1, 2" exactly, save with a comma typed into a port, and confirm that both addresses and the port read back unchanged, including through a plain `QSettings`.